Windows-1252 decoding is defined twice: once in the SVG drawer's XML text escaping and once in the circuit text conversion to UTF-8. Each keeps its own table for bytes 0x80–0x9F, and the two disagree on the five unassigned bytes. I want one shared definition so both paths decode these bytes the same way. SVG output must still never contain control characters.

Right now AppendXmlText in the SVG drawer looks up bytes 0x80–0x9F in kHighCharacters. It stores 0 for the unassigned bytes and writes '?' for them. Cp1252ToUtf8 uses its own kHighControls table, which passes those bytes through as the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D. Both tables carry the same 27 real mappings. Keeping them in step by hand is how they drift. I'm moving the mapping into a shared Windows1252ToUnicode in model/windows1252.h. It follows the Cp1252ToUtf8 convention: unassigned bytes come back as their own code point, and bytes from 0xA0 up probably map to themselves. That lets Cp1252ToUtf8 drop its 0xA0 branch and call the function for every byte from 0x80 up.

SVG cannot hold C1 controls. So AppendXmlText treats any result below 0xA0 as unassigned and writes '?' for it, and I add a comment saying why. Tests should check four things. 0x80 becomes U+20AC in both paths. 0x9F becomes U+0178. Each of the five unassigned bytes becomes '?' in the SVG text. Those same five bytes become their C1 code points in Cp1252ToUtf8.